The start-up reader and the settings dialog each carry their own copy of the rules that fill in missing print destination, audience and printer numbers. The copies match today, but nothing keeps them matched, and a future edit to one could quietly make start-up and the dialog disagree. I want these defaults defined in one place so both paths always apply the same values.

Right now readAtStartup and applyDialogDefaults each check gWherePrint, gWhatPrint and gWhichPrint against 0. They set the first two to 2 and the third to 1, as identical inline blocks. The duplication is the whole issue: behaviour is correct, but the two copies can drift. I'll move the three checks into a file-local helper in an anonymous namespace that takes the Global::ProgramDefaults by reference, and call it from both spots. I'm deliberately not folding in the neighbouring defaults. The gClosePrint rule at start-up depends on whether the raw stored string is empty, so a stored "0" is kept, and that differs from the plain zero check. The dialog-only fills for gDataPath, gDefaultForm and gCutOff don't run at start-up at all. Merging those would change behaviour, so the shared helper covers only the three number fields that truly behave the same in both places.

Order matters a little. In readAtStartup the helper must run after the readNumber calls populate d, and in applyDialogDefaults it sits where the old block was. Nothing else in this file should need to change. A test should pin down that a zero in each field becomes 2, 2 and 1 via both entry points, and that nonzero values are left untouched.